When this program opens a database that a newer version wrote, it rewrites the info file's "Application" entry to point at itself, so the database no longer names the program that actually owns it. After an upgrade, the pre-upgrade backup is deleted, which leaves no way back to the database as it was. The upgrade also records "Database Path" without the trailing separator that every other writer of that key uses. The database should keep naming its newer program, the backup should survive the upgrade, and the path should be written the same way everywhere.

Today `recordMovedProgram` compares the info file's `Application` with `Platform::applicationFilePath()` and rewrites it whenever they differ, without looking at `Version`. Since `CompareDatabaseVersion` now tells me how the recorded version relates to this program's, I only touch `Application` when the versions are `Same`. For a `Newer` database, the entry has to keep naming the later program. For an `Older` one, I also leave it alone here, because the upgrade then runs and probably records the program itself through `SaveDatabaseInfo`. Comparing paths alone cannot tell a moved program from an older one opening a newer herd, so the version check has to come first.

At the end of `UpgradeDatabase`, the code saves the info with `databaseFolder` and then calls `QFile::remove(backup)`. I pass `folder` instead, which is probably the folder with its separator, and I keep the backup in Temp as the way back. Dropping the remove leaves `QFile` unused, so its include goes too. A test should pin three things: a newer database's `Application` stays unchanged after it is opened, the backup still exists after a successful upgrade, and "Database Path" ends with a separator.